When I move through the file grid with the arrow keys, or move rows with Ctrl+Up/Down, a path wider than a narrow grid makes the view scroll sideways. The date and status columns then disappear from view. Moving between rows should keep the grid's horizontal position unchanged.

Today the stock QTableView::scrollTo does the work whenever a row has to be brought into view. It runs on arrow-key navigation and on the explicit scrollTo(currentIndex()) at the end of MoverSelecionadas. It makes the current cell visible both ways. When the current index sits in the wide path column, that drags the horizontal scroll bar over, and the date and status move out of view. dbgArquivosDragDrop works around this by building its index on the DATA column, the first one, so the drop-scroll stays put sideways. That only covers one caller. Keyboard navigation goes through scrollTo internally with whatever column is current.

I'll override scrollTo instead. It remembers horizontalScrollBar()->value(), calls the base, then restores the value, so every path scrolls vertically only. The DATA-column comment in the drag code then no longer explains anything and can go, though the index can stay. The header needs the override declaration. A test should use a narrow page so the horizontal maximum is above 0. It should start at value 0 with the current cell in NOMEARQ. Down and Ctrl+Down should then move the current row and the order while the scroll value stays 0.